Goal lines that give a frequency or value as "nan", "inf" or "-inf" are accepted today and turn into goals with non-finite bounds or targets. Such lines carry no usable goal and should be refused, so only goals with finite numbers are loaded.

Right now TGoals::ParseLine reads the two frequencies through ReadFrequency and the start and optional stop values through ReadValue. ReadValue only trims the field and calls ReadPlainNumber. That number reader evidently takes "nan" and "inf" texts as readable, so a line like "A;nan;inf;-inf;TRUE" parses into a goal with a NaN start frequency, an infinite end and a -inf target. A NaN stop value can even make the goal count as Sloped, because NaN never equals itself. Nothing downstream can do anything sensible with these.

I'll add an std::isfinite check to ReadValue, so both value fields reject non-finite input. I'll also check from and to with std::isfinite straight after ReadFrequency in ParseLine. I'm not changing ReadFrequency itself, because its other callers still need a look first. ReadPlainNumber stays as it is, since its own tests expect it to read these texts. Tests should check each case separately: NaN from, inf to, -inf start value and NaN stop value are each refused, and no goals get added.